Several test files don't match the project's automatic formatter. Long `run({...})` argument lists in the command-line render tests, a names vector in the name-suggester tests, a `numericControl` call in the control-listing tests, and a lambda in the summary test are all wrapped by hand, and one `istringstream` line runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the tests to read exactly as the formatter would write them, with no change in behaviour.

Right now these tests wrap long calls by hand. In `MonoInputFeedsBothChannelsAtItsRate` and `TempoReachesSyncedDelays`, the `run({...})` initializer lists continue under the opening brace after `const auto result = run(`. In `SummaryOfTheDemoListsTheEchoes`, a twenty-element argument list is broken wherever it happened to fit. The `echoesOf` lambda opens its brace on the same line as the parameter list. The `std::istringstream numbers(result.out.substr(...))` line is longer than the other lines in the file. None of this is wrong, but it isn't what the formatter produces, so any run of the formatter rewrites these blocks.

The cure is to apply the formatter's own layout rather than inventing a house style, so the next run is a no-op. The formatter wants `result =` to break before `run(` and the brace list to indent on the next line. For the long summary list of short strings, it aligns the elements into columns, five per row. Lambda bodies get their brace on a new line, matching the brace-on-own-line style elsewhere in the file. The over-long `istringstream` construction breaks after the opening parenthesis. The same reformatting is needed in the other test files: the `names` vector in the NameSuggester test becomes two aligned rows of three, and the `numericControl` arguments in the ControlListing test re-wrap with `0,` pulled onto the first line. I could hand-tune these to look nicer, but anything that differs from the formatter's output would just be undone by it.

The risk is altering a token while re-wrapping. I need to keep every argument string and its order, including the `std::string("Delay L Synced=") + c.noteValue` expression. I also need to keep the `line + 5` and `- line - 5` arithmetic in the `substr` call byte-for-byte. Column alignment only adds whitespace between elements, so the argument vectors stay the same.

There's no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. It would also be worth running the formatter over the rest of the test tree to catch any other stragglers while I'm here.